The dialog-opening benchmark gives numbers too coarse and noisy to trust. The time from showing a dialog to its window being exposed looks inflated and steps up in coarse increments. The first dialog also seems to absorb the main window's startup work. I want each dialog's reported show time to reflect only that dialog, with fine resolution, so that slow dialogs can be found and fixes can be judged.

Right now the program shows the main window, waits for it with QTest::qWaitForWindowExposed, and then immediately times each dialog in turn. For each one it starts a timer, creates the dialog through main->dialog(which), shows it, and calls QTest::qWaitForWindowExposed again with a 5000 ms limit before recording the shown time. That test-library wait sleeps about 10 ms between checks, so every measured expose time is padded by up to that sleep and comes out quantized. That is too coarse for what this program is trying to see. The first dialog also runs straight after the main window's first expose. Its number probably includes the main window's first paint and whatever the platform does after a first window appears.

I'll write a small local helper that polls windowHandle()->isExposed() itself. Each pass processes events and then sleeps 200 µs. It keeps the same 5000 ms bound and returns false on timeout, so the existing exposed flag still works. It needs a null check on windowHandle(), because the handle may not exist yet right after show(). I prefer this to tuning qWait calls, since the test library's polling interval isn't under my control. Separately, after the main window is exposed, I'll let it settle with a QTest::qWait(300). The helper needs QThread and QWindow includes. Running it should show sub-millisecond variation between dialogs rather than 10 ms steps.